The worker tests return a cancelled task to Ready by writing the state field directly. That skips any check, so nothing stops a running task from being marked Ready and starting a second run. Two lines in these tests are also malformed: a declaration sits inside a helper call. I want one proper way to put a task back to Ready that refuses while it runs, and tests that read cleanly.

Right now the tests change the task through a `rewrite(task, lambda)` helper that edits the record in place. In `stopThenResumeKeepsSamples` and in the fast-scan resume test, that helper sets `r.state = TaskState(Ready)` with no checks. Two other uses are broken outright. `rewrite(const SRTEntry &entry = task, ...)` and `rewrite(const qsizetype samplesBefore = task, ...)` put a declaration inside the argument list, and the lambdas throw away `r.entries.first()` and `r.samples.size()`. They are not valid reads and probably do not compile. The real fault is that any caller can force Ready, even on a Running task. The next `run_mian()` would then start a second run.

I'll route every transition back to Ready through one call on the task, `makeReady()`. It returns whether it succeeded, so tests can assert the outcome. It has to refuse while the task is Running, because only a reset should take a running task back, and it has to accept a Cancelled task. What it does for Done still needs a look. The test for the run over a range should check that the call fails mid-run and that the task still reaches Done once, with one entry. The resume tests should check that it succeeds after a cancel. A `run_mian()` on the cancelled task still fails with "状态不是就绪" until it is made Ready again. The broken reads become plain `task.entries.first()` and `task.samples.size()`. Other callers of the old helper probably need the same treatment.